Waxpeer listing, repricing and buying each check a dollar price before sending it, and MarketCSGO checks prices its own way. The rules should be the same everywhere: refuse any price that is not finite, not positive, too large, or that rounds to zero thousandths. A sent zero would give an item away or withdraw it.

Today Waxpeer's list_item and edit_item, and buy_item as well, call a header-local thousandths(double). It returns nothing for non-finite values or magnitudes above 1e12, but otherwise returns to_units(dollars, 1000) even for negatives. So every caller adds its own `*units <= 0` guard. MarketCSGO's thousandths wrapper repeats the same checks, written slightly differently: it requires price > 0 and price < 1e12 before rounding, then units > 0. Two sets of rules for one idea will drift apart, and the next caller may forget the zero check.

I want one shared price_units(dollars, scale) next to to_units. It is absent unless the value is finite, strictly positive, below 1e12, and still at least one unit after rounding. The Waxpeer helper then goes away, the call sites drop their extra comparison, and MarketCSGO's wrapper keeps only its logging. Tests should cover NaN, infinity, negative, zero, a tiny positive value that rounds to 0 thousandths, exactly 1e12, and an ordinary value like 12.34 → 12340.